In the header, the long comment that documents ComputeInbreeding (same figures bit for bit, kinship sweep, fallback to the literal walk) is cut off from that function by the SecondThread enum declared between them. Readers cannot tell which comment describes what. Each comment should sit directly above the declaration it documents.

Right now the comment block about computing the same figures without visiting the chart's places one by one runs straight into the two-line note about sharing two threads, and then comes the SecondThread enum. Only after that does ComputeInbreeding appear. So the sweep description reads as if it belongs to the enum, and the function itself has no comment directly above it. Nothing is wrong in behaviour. The problem is purely how the header reads and how tools attach doc comments.

I'll move the enum and its two-line note so they sit before the ComputeInbreeding comment block, just after ComputeInbreedingLiterally's declaration. The enum still has to be declared before ComputeInbreeding, because ComputeInbreeding's default argument names SecondThread::kNever. That rules out moving it further down. No wording, values or signatures change, so callers should be unaffected. A test isn't needed beyond the header still compiling.